The user file functions (list, find, add, modify and the locked read before a change) read the whole file into memory, however large it is. A huge file, or a device that never ends, can use up all memory. A file with bytes after its last record should be reported as corrupted, and a huge one should be refused without reading it all. Adding a record where a folder, FIFO or device sits at the path now reports "can't create". It should report "can't open", because nothing can ever be created there.

Every entry point here calls readWholeFile with no bound: list, find, addRecord, readForChange and modify. Afterwards the header and the length check decide whether the bytes are a valid file. That check only runs once everything is in memory. A multi-gigabyte file is read in full just so it can be rejected. The file ops layer now takes a read limit that is asked again after every piece, and a TooLarge status returned once one byte past the limit has been read. It also refuses non-regular files at open, with errno EISDIR for a folder and ENODEV for anything else. This file has to use both.

A user file says its own length: a header, then the number of records it counts. So the limit should not be a constant, as it is for the settings file. I'll give readUserFile a limit callback. While fewer than kHeaderSize bytes are in, it allows kHeaderSize. Once the header is there, it copies the header out with memcpy, to avoid alignment trouble, and allows recordOffset(recordCount(header)). A file shorter than its header just ends early and comes back Ok, and checkHeader rejects it as before. I still need to look at whether recordOffset can overflow when a corrupt header claims an enormous count. If it only produces a large limit, the read is still bounded by the real file size and the length check does the rest.

For the mapping, TooLarge means there are bytes after the last counted record. The length check would have called that file corrupted anyway, so readStatusResult returns UserFileCorrupted. That keeps the result the same for a slightly over-long file and avoids reading a huge one. I'll also turn readStatusResult into a full switch over the enum, with Ok mapping to UserFileOk and a fallback of UserFileCantRead. The compiler can then point out a future status nobody has handled. In addRecord the CantRead and TooLarge cases both go through readStatusResult, instead of hardcoding UserFileCantRead.

The path case in addRecord needs care. Today, when the open fails and the path exists, it returns UserFileCantCreate, on the reasoning that a file that exists but can't be opened for writing couldn't be created either. For a folder or a device that's the wrong message: the path can't be opened at all. I need errno from the failed open, and m_ops.exists runs in between and may overwrite it. So I'll save errno right after readUserFile returns, then compare the saved value against EISDIR and ENODEV. A regular file that isn't writable keeps UserFileCantCreate.

This has to stay consistent with the rest of the file ops changes. replaceFile now returns CantCreate for a special file, so even if something slipped past the open, nothing would overwrite a device. The settings loader and the word list loader make the same change on their own, so nothing else in this file depends on them.

Tests should cover these cases. A user file with extra bytes after its records gives UserFileCorrupted from list, find, modify and the change path. A header counting few records on top of a very large file is refused, having read only about the header, the counted records and one more byte; a counting FileOps fake can check that. A file shorter than its header still fails the header check. addRecord on a folder and on a FIFO gives UserFileCantOpen without hanging. addRecord on an existing read-only regular file still gives UserFileCantCreate, and a missing file still starts as a fresh image.